When someone is typing a name for a new high score and quits the program instead of pressing Enter or leaving the table, the score should still be kept with whatever name was typed so far, even an empty one, and saved to the file.

Today, leaving the high score table through procClear, procClose, procPrevious or procNext calls scores_.EndNameEntry(). That returns early when editing_ is not set. Otherwise it clears editing_, sets highlight_ to 1 and calls Save(), so the partly typed name survives. Its callers tie it to leaving the table, but the same close-and-save step is what the quit path needs. Rather than add a second function that duplicates it, I rename it to FinishEditing. Its comment will say it covers quitting as well as leaving the screen, that the saved name may be empty (unlike Enter, which needs a non-empty name), and that it does nothing when not editing. The four menu callers switch to the new name.

The early return makes the call harmless when no entry is open, so the quit path can call it every time. It probably still needs wiring in where the program shuts down, and any other callers of the old name need a look. A test should check two things. Quitting mid-entry with a partial or empty name must leave that entry saved with that name. Quitting with no entry open must leave the saved scores unchanged.